The meter's web page gives no way to see whether the meter is working. A person looking at the page cannot tell whether the chip answers, whether records are arriving and at what rate, or whether the recorder is keeping up. They also cannot see windows that are pending, dropped or lost, or the state of the database. The web server should report this health over GET /api/status as JSON, and the page should show it in a status strip. Silent recording loss should then be visible from a browser and not only on the console.

The JSON file already builds text by hand for records, events, intervals and snapshots, using helpers such as number, quoted and timeFields. For the new status report I add a function in the same style that turns a MeterStatus into JSON. MeterStatus joins three parts: the measurement as the host's loop last saw it, the RecorderCounts, and the DatabaseState. I could pull in nlohmann::json for this, since the tests already use it. Hand building keeps the file consistent, though, and the structure is fixed and shallow. The nesting mirrors the three parts. Recorder windows and intervals each get stored, pending and dropped counts, and windows also get a lost count. Records, retriedWrites, lastError and the list of lost windows sit beside them.

Each lost window should carry its start and end the way other times are published, with the ISO string and the micros field both coming from timeFields, plus a quoted reason. An empty list still has to give valid JSON, so I prefix the comma only after the first element. The counts are unsigned types of different widths. A small count lambda casts them to int64_t so the existing number overload handles them. Flags come out as literal true or false. Strings go through quoted so that paths and error text are escaped.

The WebServer constructor needs a MeterStatusSource, and the host has to pass a lambda that builds the status from its health tracker and the recorder's counts. The page's strip and the route itself probably still need work. The test should set every count to a distinct value, so a swapped field shows up. It should include one lost window that crosses midnight into March of a leap year, and compare the parsed output with the expected object. A browser test should check that the strip matches what /api/status reports.